When a MOSFET instance is queried for operating-point quantities before the circuit has been set up, the answer is silently wrong. This covers terminal voltages, charges, capacitances, terminal currents and power, and also the temperature before the temperature step has run. Today the voltages, charges and the like just come back as zero, and the temperature comes back as whatever value it happens to hold. Such queries should be refused with a "not ready" error, so scripts and users can tell "no value yet" from a genuine zero. The diode device needs the same behaviour.

Right now MOSask builds s0 from CKTstates[0] plus GENstate whenever the state vector exists, and the state lambda falls back to 0.0 when it doesn't. So any state-backed query made too early returns OK with a zero. MOS_I_TEMP is never checked at all, so h->temp is returned whether or not temperature processing has happened. The caller has no way to tell that the value is bogus.

I'll resolve the symbol with MOSinstanceSym first and only then decide whether that symbol needs state. The state-backed group is the voltages VBD/VBS/VGS/VDS, the Q and CQ pairs, the capacitances CGS/CGD/CGB, and IB/IG/IS/P. For these I'll go through the shared DEVaskStates helper, which takes a message, and return E_ASKNOTREADY when it gives back null. Temperature goes through DEVaskTemperatureReady. Using the shared helpers keeps MOS and diode consistent in behaviour and wording, instead of each device repeating the CKTstates test. Geometry and other parameter queries don't depend on state, so they keep answering as they do today. One exception needs care: IB/IG/IS/P skip the state requirement during AC analysis, where DEVinAc is true. I believe those paths compute from small-signal data rather than s0, so s0 stays null there and the lambda still yields 0.0 for any slot it reads. I should confirm that this holds.

The diode ask gets the same treatment in its own file, keyed by raw ids, with I_POWER exempt during AC. Tests should check three things. First, each state-backed id returns E_ASKNOTREADY before setup. Second, the temperature returns E_ASKNOTREADY before its step. Third, W, L and similar parameters still answer OK, and IB/IG/IS/P still answer during AC.